When a test clicks a button in a dialog and that click ends the dialog, `App::click` returns while the dialog window still exists, only hidden. The next step can then race with the dialog's teardown. Clicking should return only after such an ended dialog is actually gone, so that following steps see a settled state.

Right now `App::click` sends the click and then does a `SendMessageTimeoutW` with `WM_NULL` so the command has been handled. If the window is not the panel and the panel still exists, it calls `sync()`. The trouble is what happens when a dialog's command ends the dialog. `EndDialog` hides it at once, but the window is only destroyed when the dialog's modal loop comes round again. So the `WM_NULL` round trip can finish while the dialog is invisible but `IsWindow` still reports it as alive. `sync()`, or whatever the test does next, then runs against a half-closed dialog.

My fix is to check just after the `WM_NULL` round trip. When the window is not `panel_`, has class `#32770`, still exists and is no longer visible, I use `wait_until` to wait for `!IsWindow(window)`, labelled "the ended dialog to close". Only after that does the existing `sync()` step run. I am deliberately not sleeping a fixed time and not polling unconditionally. Restricting the wait to dialog-class windows that were hidden keeps plain clicks fast. It also means a dialog that simply stays open after a click is never waited on. A test should click a dialog's OK button and then assert that the dialog handle is invalid and that the panel is synced. It should also check that a click which leaves the dialog open returns without waiting.